The discovered-processor list stays empty until a scan delivers its full report, even though processors answer one by one before that. On a busy network the user waits for nothing to appear. Each processor should appear as soon as its answer arrives: once, in its sorted place, and with the same conflict flag a reported row would carry. The later report should not insert it a second time. The row cap still applies. When the list is already full, an early answer adds nothing, and the report alone decides which processors are listed.

Right now the model fills only from the discovery's full report: onDeviceList is the only slot that inserts rows. A processor's individual answer probably reaches the model, or can be made to, but nothing lists it. The existing list test therefore expects the report itself to insert three rows at positions 0, 1 and 2.

I don't want to feed each answer through onDeviceList as a one-entry map. That slot reconciles against the whole list and can remove rows, as the existing test's removal of row 2 shows. A partial map could drop processors that have answered but are not yet in it. Instead I'll add onDeviceAnswered to insert a single row. It returns without inserting if the address is empty, if the address is already listed, or if the list is at DiscoveryRowCap::MaxRows. Otherwise it inserts at rowOf so the order matches the report's, notes the row with the cap tracker, and reruns conflict resolution so two processors on the same node address are flagged as they would be after a report. The constructor connects the discovery's deviceAnswered signal to it. When the report arrives, onDeviceList should find those rows already present, insert nothing and only refresh data.

One thing changes in the existing test. Insert positions now follow the order in which answers arrive, so pinning 0, 1, 2 no longer makes sense. It should only pin that three insertions happen, one per processor. A new test should cover the rest. It feeds answers from 10.0.0.9, then 10.0.0.2, then 10.0.0.9 again, and checks that both land at row 0 in address order, the repeat adds nothing, both rows share node 5 and are flagged, and the report then adds no rows while the count stays at two. It should also fill a model to MaxRows through a report and check that a later answer is not listed. QAbstractItemModelTester should watch the first model's insert signals throughout.